Every dialog builds its own OK and Cancel buttons by hand, repeating the labels, object names, default and auto-default settings. This relocate dialog does the same. The buttons should be created one consistent way across dialogs, so their behaviour and test lookup names cannot drift apart.

Right now frmRelocate builds two QPushButtons inline. One is "&OK" named "cmdOK" and marked default. The other is "&Cancel" named "cmdCancel" with auto-default turned off. Probably other dialogs copy these same six lines, which is where they can drift. I want a shared helper in its own header, OkCancelButtons, that takes the parent widget and returns the pair. Here I unpack it with a structured binding, so the rest of the constructor keeps its cmdOK and cmdCancel names unchanged. I'm choosing a plain function over a QDialogButtonBox because the existing grid layout and any tests that look buttons up by object name depend on two separate QPushButtons.

The helper has to keep exactly the current labels, object names and default flags. It also needs to parent both buttons to the dialog. The later addWidget and connect calls for the buttons should be checked so they still work with the const-bound pointers. A test should find "cmdOK" and "cmdCancel" by object name, confirm OK is the default button and Cancel is not auto-default, and check that accept and reject still fire.